Projects that hold values the preferences dialog offers no option for now open with those values kept as stored, so sizing has to cope with them. A double riser arrangement the engine does not know should not be sized silently. The user should be told the stored value and where to choose a valid arrangement.

Two smaller faults matter as well. A count entry that holds a fraction within its limits is refused, but the message only gives the limits, so the user cannot see why. And picking a pipe size by hand does not mark the project as changed, so Save and closing can lose that choice without asking.

Today `SizingPresenter::SizeLines` clears `m_failedInputs` and `m_failure` and then sizes each line in `kLines`. It trusts `m_doc.Prefs.nDoubleRiserConfig` to hold one of the engine's riser methods. That trust held while out-of-domain preferences were refused on read. Now the read keeps such a value as stored, so the presenter is the first place that meets it.

I check the value against `engine::RISER_METHOD_A` through `engine::RISER_METHOD_B_TWO_ELLS` before any line is sized. When it falls outside, I build the message from a new text, 857, with the number filled in through `ReplaceTopicText`. I show it as an exclamation box under the program title and keep it in `m_failure`. I also set `m_doc.CalcError` and record `inputs` in `m_failedInputs`, as a failed line does, so the stale and failure handling probably treat it the same way. Then I return false.

I do not clamp or replace the value. The project keeps what another program stored until the user picks an arrangement, and the message is what points them to that choice. Text 857 joins the table, so the id loop in `TextTable::Numbers` now runs to 857.

For counts, `EntryMessage` currently always uses text 849, which reports only the allowed range. When `state.whole` is set, I use a new text, 856, that also says a whole number is required. A fraction inside the limits is refused too, and the old wording does not explain that. Text 856 is covered by the same widened table range. Both texts still need to be added to the resource strings.

In `PickSize`, a user's pick that rerates successfully sets `nUserModified` but does not mark the document modified. I add `m_doc.SetModified(true)` under the same condition: the outcome is `Rated` and `byUser` is set. A programmatic pick, or one that does not take effect, leaves the modified state alone.

Tests should cover several cases. An out-of-range riser value, such as one past `RISER_METHOD_B_TWO_ELLS`, should show the message with that number. It should leave no line sized, set CalcError and return false, and it should not change the stored preference. A whole-number entry should produce the 856 text and a non-whole entry the 849 text. A user pick should make the document modified, while a non-user pick or a failed pick should not.